The sample label length and the height the database-line bars rise to are each worked out in two places: where the bars are drawn and where clicks on labels are tested. Nothing forces the two copies to agree, so a click box can drift away from its drawn label. Each rule should be defined once and shared by both.

Today the header exposes only SampleLabelText, the sample string. The drawing code in DrawDataBaseLines and the hit test each measure that string themselves. The drawing code uses `font` with escapement zeroed, and the hit test's linehit::sampleLength uses LabelFont with escapement zeroed. Both then repeat the same top computation. That computation converts the pixel length into y units over the frame height (zero when the frame height is zero) and subtracts it from yMax / 1.1. The comment in databaseBox even says its box is placed "as the bars are drawn", so it is kept in step only by copying.

I'll replace SampleLabelText with SampleLabelLength, which takes the plot info and a TextMetrics and measures the sample in LabelFont with escapement 0. I'll add DatabaseBarTop(info, labelLength). DrawDataBaseLines will call both of these, and databaseBox will call DatabaseBarTop. linehit::sampleLength goes away, and the window calls lumgl directly, so the window needs the Markers header. The zero-frame-height guard must be kept. Tests should pin DatabaseBarTop for a normal frame and a zero-height frame, and check that the hit box sits over the bar top that drawing uses.